At start the window shows nothing until Words.Dat has been read, and the status panel's loading text can be cut off where the designed font is missing and a wider one such as DejaVu Sans is used. The window should appear painted first, with the loading text shown whole, and then load the base. The header's description should match this behaviour.

Building TForm1 now reads Words.Dat, so the first paint waits on disk. I want nothing read before that paint: the creation's load of Words.Dat and Timer3's startup load should both run once the window is on screen. The header describes the form, so its summary has to say that the window is painted before anything is read, and that FormCreate and Timer3Timer load the base. Today it credits Timer3Timer alone. The header also never mentions that characters Edit1 refuses are named in panel 1 for a few seconds, which the form probably does already. While editing I put the StatusNotice forward declaration in alphabetical order.

Panel0 is fixed at kPanel0Width. Now that the loading text sits there during that visible wait, it must fit whole. Rather than raise the constant, I size the panel to the larger of 150 and the label's sizeHint with the loading text set, then clear it. The designed width stays wherever the font allows. The test should check three things: width at least 150, no more than the larger of 150 and the text's advance plus some slack, and contents rect wide enough for the text. The timing tool's comment needs the new order too. In PasteAsOneLine, isReadOnly is asked only for the events it handles, since others can arrive while the line is being destroyed.